The ink-package pop-up's two dialogs (variant 1 on template 120 and variant 2 on template 129 with its address button) each carry their own copy of the message routing, control hookup and OnInitDialog tracing. The shared base's dialog procedure simply answers TRUE for everything, and the variant is passed around as a bool argument. This duplication is error-prone and out of step with other dialogs now moving to the common dialog framework's per-message handlers. Each variant should only choose its package picture, with everything else in the shared base. The classes should also live in their own namespace.

Today CMainFrameBase is mostly an empty shell. Its DialogProc returns TRUE, OnAttach does nothing, OnInitDialog returns TRUE and OnPaint is a no-op. The real work is in a protected HandleMessage that takes a variant2 flag. Each variant overrides DialogProc just to call HandleMessage with its own constant. CMainFrame also attaches the print, close and "no more" buttons in its own OnAttach. Its OnInitDialog opens a trace scope and calls ShowPopUp(SelectInkInfo(), false, m_print.GetHwnd()), and CMainFrame2 probably mirrors all of this with true. The flag then threads on through SetTexts, ShowPopUp and OnPrintImage, because the base has no way of knowing which pop-up it is.

The root cause is that the variant is a property of the object, yet it is only ever supplied as an argument. I will take it once in the constructor and keep it as a const member, m_bVariant2. Once the base knows its variant, SetTexts, ShowPopUp and OnPrintImage can drop their parameters. ShowPopUp can also find the print button by itself, so the three CCtrlWnd members move into the base, and OnAttach there attaches them. The only thing that truly differs is which picture and text go with the ink. That becomes a pure virtual SelectInkInfo, which the variants implement.

One alternative the code suggests is to keep HandleMessage and just move the DialogProc override up into the base. I'd rather override the per-message hooks that CModelessDlgBase probably offers, as CIkwEnvDlg is doing in its move to CDialogBase::DoModal with an OnCommand override. That leaves one dispatch mechanism across the project, not a private switch in every dialog. So OnInitDialog, OnPaint, OnCommand and OnDrawItem become overrides.

OnPaint changes signature, from void to INT_PTR. The paint and draw-item handlers pass their message to DefWindowProcW and answer TRUE, and OnDrawItem also calls DrawItem for the owner-drawn picture. OnCommand sends IDOK, IDCANCEL and the close button to OnOK, runs print, and opens the address only for variant 2.

The details I must keep are these. The trace scope and start message in OnInitDialog still need the variant's own name, CMainFrame::OnInitDialog or CMainFrame2::OnInitDialog, so I choose them from m_bVariant2. SetTexts must still skip IDC_PACKAGE_OPEN for variant 1, since template 120 has no such control. ShowPopUp keeps its failure path: when the picture cannot be selected or any text is missing, it ends the modeless loop with 2 and returns FALSE. It still disables print when the state is "End", compared case-insensitively. A command from the address button in variant 1 should do nothing.

Elsewhere, CMainFrame and CMainFrame2 shed their DialogProc, OnAttach, OnInitDialog and button members. They pass false or true to the base constructor and are wrapped in the ink namespace. CallPackagePopUp, and any other code that names these classes, will need ink:: qualification, which I still need to check. The header comment should then say that the base does everything except choose the picture.

A test should check that each variant's init trace carries the right class name. It should check that a failed SelectInkInfo or a missing string ends the pop-up with 2. It should check that state "End" leaves print disabled, and that variant 1 neither sets the open text nor reacts to its command. Finally, it should check that close, IDOK and IDCANCEL all go through OnOK, so the "IsPopup" tick is still saved.